Reading a large file whole through the native POSIX file system is slower than it needs to be. For a text of tens of megabytes, much of the time goes not into the read itself but into the system preparing the destination memory one small page at a time as the bytes land. Whole-file reads of big inputs should get that memory ready up front where the platform allows. Results must stay byte-for-byte identical, and small files and systems without such support must behave as they do now.

In `FileSystemPosix`, the whole-file read computes `capienza` from `st_size` plus one, or 65536 when the size is unknown. It clears the string and then loops: it grows the string with `resize` whenever it is full and calls `::read` into the free tail. For a big file the first resize hands back fresh, untouched memory. The kernel then takes a page fault for every 4 KiB page as `read` first writes to it. On tens of megabytes that is a very large number of faults, and that cost is what I want to remove.

I plan a small helper that runs before the loop, and only when `capienza` is at least 4 MiB. Below that size the fault count is too small to matter, and I would rather not add system calls for it. The helper reserves the full capacity. It rounds the start of the buffer up to a page boundary and the end of `capacity()` down to one, and returns if nothing is left in between. On that range it calls `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`, each behind its own `#ifdef`, so older headers still build. Both calls are only hints. I ignore their return values, because a refusal just leaves the read to touch the pages itself. I reserve rather than resize here, so the loop's `byte.size() == letti` growth logic stays exactly as it is. The later `resize` to `capienza` then fits in the reservation without a second allocation. The new headers needed are `sys/mman.h` and `cstdint`.

The test must check byte-exact content and exact size on both sides of the threshold. That means sizes 0 and 1, the values just below and at 4 MiB, and one well above it with an odd remainder. It should also start from a non-empty string, to show that earlier contents never leak into the result.